Two test suites each carry their own copy of an RFC 4180 CSV reader. One is written with Qt strings in the command-line download tests, the other with std::string in the job CSV unit tests. The two copies do the same job and can drift apart, so a quoting fix in one would silently miss the other. I want both suites to read CSV through one shared implementation, so that downloads and the job window's export are checked by the same parsing rules.

In the CLI test, parseCsv walks a QString one character at a time. It tracks whether it is inside quotes, turns a doubled quote into a single quote, and ends a field at a comma and a row at CR LF. It starts with one empty row and drops the last row, which is empty after the final CR LF. The JobCsv unit test has the same loop over std::string. The CLI test turns the file bytes into a QString first, with QString::fromUtf8, and then parses.

I'm moving the parser into a shared CsvText header as ParseCsv on std::string, and both suites will include it. The JobCsv test can call ParseCsv directly, since its rows are already vectors of std::string. The CLI test still needs a QList<QStringList>, so I'll keep a thin parseCsv wrapper there. It takes the raw QByteArray, parses the bytes with toStdString, and converts each field with QString::fromStdString, which reads UTF-8. Parsing bytes and decoding each field afterwards is fine, because the separators and quotes are all ASCII, so splitting cannot land inside a multibyte character. The call site then passes readFile's result straight in.

The shared ParseCsv needs to keep the current behaviour: doubled quotes, commas and CR LF inside quoted fields, and no empty row left after the trailing CR LF. The existing checks pin that down. These are the row count of 4 in the CLI download test, the row count of 5 and equal row widths in JobCsv, and the UTF-8 check for "José, Ann" with its quoted comma. A bare LF still stays part of the field, as it does now.